Reading a saved timetable output file and writing it straight back does not always give the same file. Rows after a gap of more than one empty line are silently lost on writing. Extra empty lines at the end make the tables grow. Lines shorter or longer than the header fill cells the writer never writes back. A table with no header line, a lone "|" field, or a CR inside a line also reads back differently. I want reading to fill exactly what writing writes, so that opening and saving a hand-edited file is stable and loses no rows.

Today `ZapisBloky` starts at row 1 and writes runs of rows that have column 0 filled, adds an empty line after each run, and skips one row. Two empty column-0 rows in a row therefore end the table. That is fine for a grid the program drew, which has exactly one empty row between blocks. A file read from disk with wider gaps is different: everything after the first double gap is dropped on save. On the reading side, `TCtenar` fills cells per field count of each line. It closes a table with `max(kMinRadku, r_ - 1, nejvyssi_ + 1)`, so trailing empty lines raise the row count. Each line's field count decides how many cells get set, and the header's field count decides the header cells. None of this matches what the writer later emits.

I want the writer and reader to agree on a single rule. I'll make the writer find the last row with column 0 filled and write every row up to it: a filled row as a line, an empty one as an empty line, then one empty line after the last block. For a program-drawn grid the output is unchanged. For a file with wider gaps, the gaps survive and no row is lost. I considered teaching the reader to compress gaps instead, but that would silently rewrite what the user put there. Keeping every row is the honest choice.

On the reader side, the class table's header line fixes a width, `sirka_`. It is the header's field count capped at `TTabulka::kSloupcu`, minus the label column, and it applies to every later line, including the teacher table's header. Missing fields become empty cells and surplus fields are dropped, which is what the writer's loop over `1..sirka` produces anyway. `UzavriTabulku` drops the `r_ - 1` term. The count becomes `kMinRadku` or the highest written row plus one, so trailing blank lines add nothing. A lone "|" field converts to a bare line break, but the writer writes such a cell as an empty field, so I clear it to empty.

There are some edge cases. A table line before any header would land in row 0, the header row, so with `r_` at 0 I ignore it. A header line should also mark the next row as a block start, so I set `zacatekBloku_` there. If a file lacks a header for either table, `Konec` gives it an empty one: a single break in column 0 for the class table, and breaks across `0..sirka_` for the teacher table. The writer then has something consistent to write. A third header is still ignored through `hotovo_`. `Dalsi` still caps `r_` so counts cannot overflow. A CR inside a line is not a line break for `DalsiRadek`, but the writer turns it into a blank, so in `CtiVystup` I replace it with a space before handing the line on. This is the same policy the INI reader is getting.

Other things to check: `Bunky` presumably keeps `nejvyssi_` up to date, and the new row count depends on that. Callers of the writer that relied on it stopping early should be looked at. `std::replace` needs `<algorithm>`, which the file probably includes already.

Tests should pin round-trip idempotence: read, write, read, write gives identical text. They should cover a file with triple empty lines between blocks keeping all rows, and trailing blank lines not changing the row count. They should cover short and long lines padded or cut to the header width, a missing header, a table line before any header being ignored, a lone "|" writing back as an empty field, and a CR inside a line reading as a blank.